The local web server listens on one address only, yet its Host check accepts "localhost" and both loopback literals. If the server binds 127.0.0.1, a browser that sends "localhost" to ::1 at the same port can reach whatever other program holds that address. The server should own every address its Host check accepts at its one port, with a single connection limit across all of them. Request bodies can also carry passwords, and today copies of them stay behind in memory the read buffer and body storage give back. That memory should be wiped before it is freed.

Right now `WebServer::bind` parses the host, then opens a single `tcp::acceptor` with reuse_address, binds it to that one endpoint and listens. It builds `HostCheck` from the bound port, the host text and that one address string. `run` then awaits `serve_listener` on that acceptor with a null budget. The Host check is meant to accept the loopback names as equals. Binding only 127.0.0.1, for example, leaves ::1 at the same port free for another process to claim. A request the check lets through could then go to a program other than this server.

I'll hand the binding to `ziza_dodezi::listen_tcp`, which the bridge's `HttpServer::bind` also uses now. It takes the executor and the endpoints and gives back the acceptors, the chosen port and the set of owned addresses. `HostCheck` is then built from `listeners->port` and `listeners->owned`, not from a single string. That keeps the check tied to what was actually bound. I could open a second acceptor for the twin by hand in this file, but that would repeat logic the bridge needs too. It would also leave port 0 to be settled twice. I expect `listen_tcp` to put every twin on the same port, but I still need to confirm how it does that and what it does when a twin cannot be bound. `Impl` then holds a vector of acceptors and no longer builds one in its constructor.

With several acceptors, serving each one with its own default budget would double the connection cap. So `run` makes one budget with `listener_budget(rules)` and passes it to every `serve_listener`. The extra acceptors get detached `co_spawn` calls on `io`, each with its own copy of the rules and the handler. The first acceptor stays awaited as before. The handler captures `this`, so those copies are fine as long as `Impl` outlives the io_context run. It already does for the single acceptor.

Then the wiping. `session` reads into a `beast::flat_buffer` and parses into `http::string_body`. Both grow by reallocating, and each block they give back still holds request bytes, which can include a password. The later `wipe_text(request.body)` only reaches the final string. `WipeOnFree` wipes in `deallocate`, so I'll build the flat buffer and the body type on it. Because the parser's body string is now a different type from `request.body`, I can no longer move it. Instead I assign the bytes into `request.body` and wipe the parser's body in place right away.

One gap remains. After parsing, the flat buffer keeps its current block, and that block still holds the consumed request bytes until the next growth. After each exchange, next to the existing wipes of the request and reply bodies, I'll call `buffer.shrink_to_fit()`. That moves any unread pipelined bytes into a fresh block and frees the old one, which wipes it. When nothing is left unread, the storage is simply released.

Tests should show the following. A server bound to one loopback literal accepts connections on the other loopback address at the same reported port. The connection cap counts across both acceptors together. Host headers naming "localhost" and either literal pass. A request body, including one split across buffer growth, reaches the handler intact, and keep-alive with pipelined requests still works after the shrink. At the unit level, `WipeOnFree::deallocate` zeroes the block before freeing it, which can be checked through a wrapping allocator.